Two problems show up in the recovery options slider panel. The Raw Recovery button is clickable, but the feature does not exist yet, so it only opens an empty results window. It should stay disabled, the same way the lost-volume search button already does. Also, when help is asked for while a modal dialog is open, the help window is blocked with every other window and cannot be used until that dialog closes. Help should stay usable in that case. The mapping from each Learn More link to its help topic should also be checkable by tests without building the dialog.

Right now the constructor of CSliderOptionDlg sets only m_btnLostVolume to state 3 and disables it. m_btnRaw stays live, and clicking it opens a results window with nothing in it. Both buttons are features that come later, so I'll treat them the same way. I'll loop over the two CXBitmapButton pointers, set state 3 and call setEnabled(false) on each. That is better than repeating the two calls for each button, and it keeps them in step if another deferred button is added. I'll update the comment so it says why they are disabled: an empty results window is worse than a greyed button.

HelpContextOf is a const member that reads m_nMediaKind and m_nSelection. To test the Learn More mapping I would have to build the whole panel. I'll move the switch into a free function, LearnMoreHelpContext(linkId, mediaKind, selection), declared in the header next to the class, and make HelpContextOf a thin forwarder. The link ids are then qualified with CSliderOptionDlg::. The numbers stay the same: quick 162, raw 114. Deleted gives 183 only when media kind is 7 and selection is 2, otherwise 157. Advance gives 189 for selection 0, 136 for selection 1, and 0 otherwise. Unknown ids give 0, which means no help opens. A test should cover each of these branches, including the advance case returning 0 and an unknown id.

The blocked help window is handled in ShowHelpContext. While a modal widget is active, the viewer is reparented to it as a window. When that dialog finishes, the viewer goes back to having no parent, and it is shown again only if it was visible before. The viewer skips reparenting if the modal is the viewer itself or is already its parent.